Several sources in the reader fuzz targets and the console layer don't match what the formatter produces. Some lines run past the column limit, some wraps break earlier than they need to, and some trailing comments don't line up. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The code should already be in formatter output, with no change in behaviour.

In the state listing fuzz target, three things overrun the column limit: the two-line header comment, the final FUZZ_CHECK in CheckBlock (the one that allows a full window, the end of the pieces, or a piece at or past the next state's offset), and the range-for over the out-of-range and boundary states. The same holds elsewhere. The token header target has long FUZZ_CHECK calls and a long initializer list. The shared header's FUZZ_CHECK macro is also too long, and the one-line Piece struct is not laid out as the formatter would lay it out. In the console code, the fake's fill and write helpers run over, while the header declaration of ConsoleFillCharacter and one of its definitions wrap earlier than the formatter would. In the header, the trailing comments on the ConsoleBufferInfo fields are aligned inconsistently.

I'll reflow all of it as the formatter would, not hand-pick line breaks, so that running the formatter again changes nothing. That means rejoining the early wraps as well as splitting the long lines. The macro needs its continuation backslashes aligned, and the wrap must stay inside the conditional without changing how the expression parses. Nothing semantic should move: the FUZZ_CHECK conditions, the state list, the loop bounds and the fill lambdas stay token-for-token the same. Probably other files need the same pass, which still needs a look. The real test is that everything builds unchanged and the formatter reports no diffs. The existing fuzz checks are unchanged, so they should behave as before.